The CRW header signature "HEAPCCDR" and its offset of 6 are written out in two places: the header test and the card scan's search. If they drift apart, the scan finds candidates that the test rejects, or misses real ones. They should have a single definition.

CrwHeaderAt compares eight bytes at offset 6 against a string literal. Meanwhile the card scan keeps its own kHeapSignature array, kSignatureAt, and a hard-coded kHeaderBytes of 14, and uses them to locate hits before it calls CrwHeaderAt. Both sides encode the same fact twice. I want one definition: kCrwSignature and kCrwSignatureAt in the header next to CrwHeader and CrwHeaderAt, since that is "the one test". The scan then derives kHeaderBytes as kCrwSignatureAt plus sizeof kCrwSignature. The array need not be inline: like kCrwSignatureAt, a constexpr variable at namespace scope has internal linkage, so the header can include it without ODR trouble; inline only makes it one object across translation units.

Here CrwHeaderAt just swaps the literal and the 8 for those names, using sizeof so the length follows the array. The available < kSignatureBytes guard stays as it is. A test should confirm that a valid header in either byte order is still accepted, and that a corrupted signature byte is rejected.